The StlXml tests, and other IOF-related tests elsewhere, need the IOF reference files: the published IOF 2.0.3 DTD and the example lists. Those files live beside the repository in ../shared/fixtures/iof, not inside it. In a checkout that lacks that folder, these tests fail as if the code were broken. Each such test should instead be reported as skipped, with a message giving the folder it looked in. Tests that do not need the files should still run, so a bare checkout gives a clean result that means something.

Most tests in this file write a start-list XML and then, probably, check it with the xmllint helper against IOFdata.dtd under PENDRIX_FIXTURES_DIR "/iof". The category and course list test, course-length rounding, the empty report, runners inside a class, escaping of special characters and the demonstration competition all go through that path. When the folder is missing, the failure shows up as a validation error or a failed assertion. Nothing tells the reader that the cause is a missing sibling folder rather than a regression.

I'll put one helper and a macro in the shared IOF DTD test header, next to the xmllint runner, so every test file that needs the files uses the same check. The helper looks only for IOFdata.dtd and treats that as the marker for the whole folder. If the file is absent, it returns a message with the absolute path. The macro calls GTEST_SKIP() with that message, and each dependent test calls the macro as its first statement. I considered excluding these tests in CMake or failing once at startup. A per-test skip is better: the other tests keep running, and the report shows exactly which ones were skipped and why. One edge case: a folder that has the DTD but lacks an example list would still fail in the example-parsing tests. I accept that, because the folder normally comes whole.

In this file, every test except AFailedWriteLeavesThePreviousListAndSaysSo gets the guard. That test apparently checks only the failed-write behaviour and never touches the DTD, so it should keep running. I need to confirm that this file already includes the DTD header. The same guard goes into the entry-export, import-form, list-output, XML text/import and IOF entry-import tests. The import-forms test needs the include added. To verify, I'll run once with the folder present, where nothing should be skipped, and once with it renamed, where these tests should skip and show the path.